The code that reads and writes cell records treats the layer/datatype key as raw arithmetic, and repeats it. The key is built as layer times 256 plus datatype in several places. The 0..255 range check is copied between entry points. The temporary database header is written field by field by hand. Library bookkeeping, such as reading tables, loading stored cells, recording layers, opening data files, unloading cells and setting dirty flags, lives in loose helper functions that reach into the library's fields. I want this encoding and bookkeeping kept in one place, with identical on-disk output and behaviour, so that readers and writers cannot drift apart.

Today the file builds layer keys in two ways. ScanRecord reads an int16 layer and a char datatype, rejects layers above 255 as damaged, and computes the key as layer * 256 + datatype. StorePolygons uses layer * 256 + datatype directly. SaveDB checks that layer2 and datatype2 lie in 0..255, and the loader entry point elsewhere carries its own copy of that check. When StorePolygons writes a non-hierarchical layer, it puts the int16 layer, the char datatype and CPgonList::Write into tempDB by hand. Library state is handled through free functions in the support code: ReadTables, LoadIfStored, AddLayerKey, OpenDataFileForWriting and UnloadCell. Callers also do lib.flags |= ... inline.

The problem is that the record format, the key encoding and the valid range are each stated several times and kept in step only by convention. The SaveDB comment already explains the risk: layer 64 datatype 0 would alias a cell's reference marker, and out-of-range numbers would alias each other. If one writer or reader changes the packing and another does not, records still parse but land on the wrong layer. The helpers also set openDb, dbStream fields and flags from outside the library, so its invariants are spread across files.

My plan has three parts. I put the key encoding, the range predicate and a per-layer record writer into a shared cell-record header, so the scanner, the temp-DB writer and the hierarchical path all use one definition. I make the helpers members of LibDB: ReadTables, LoadIfStored, AddLayerKey, OpenDataFileForWriting, and flag setting and testing. Unloading a cell becomes a DBCell operation. I could keep the free functions and only factor out a key macro, but they touch dbStream, openDb and flags directly, which is the coupling I want to end. The writer is constructed with lib.cells.size(). I still need to check what it uses that count for, probably bounding or sizing cell-related data, and confirm it does not change the layer bytes.

For edge cases, the writer must emit exactly the same bytes as before: the int16 layer, the char datatype, then the shape list. Otherwise existing temp databases and CopyTempDB's scanner disagree. The tempDB.Flush call, the int32 position guard and the try block around the write stay as they are. ScanRecord keeps rejecting layers above 255 and shape counts of zero or at least 0x80000000. Its keys are still int32_t, and scan.keys is passed to lib.AddLayerKey. I have to confirm the new key type accepts that, or convert it, without changing the value. Layer 255 datatype 255 is the top valid pair and must round-trip.

Other code has to move with this. The loader file switches to the member calls and the shared range check. The support file loses the free helpers, and LoadIfStored moves into LibDB with the same condition: the cell is empty, has a valid box and has a nonzero dbFile. Since ownership of cells and definitions is being tidied at the same time, AddCell, RollBackLoad's truncation, DefineStoredCells and RefreshTree's signature all need adjusting to the owning container.

Tests should check several things. A non-hierarchical StorePolygons followed by CopyTempDB should give the same cell box and layer set as before. The temp DB should be byte-identical for a known input. SaveDB and LoadPoly should reject -1 and 256 for either number with the existing message. Storing on a new layer should mark the info dirty once, and a repeated layer should not. A damaged temp record with layer 256 should still be reported as damaged.